Turning a port name such as COM3 into a device path is currently done inside the POSIX device, which is handed a Windows-style wide "\\.\NAME" string. The port should resolve the name itself each time it opens, and devices should receive a plain path. That keeps devices simple, lets the COM-name map change between opens, and lets tests give names their own meanings.

Right now the SerialPort constructor stores L"\\\\.\\" + name as m_path and passes it unchanged to SerialDevice::Open. On POSIX, DeviceFileOf strips the prefix, reports BadName with SERIAL_TEXT_NO_NAME for an empty name, passes a name starting with '/' through as UTF-8, and otherwise asks ResolvePortName, reporting NotFound with SERIAL_TEXT_UNKNOWN_NAME when that fails. So every device has to parse the wide prefix, and SerialPort's tests can only check the prefixed string. I'll keep the bare name as m_name and resolve it inside Open through an injectable resolver that defaults to ResolvePortName. I could resolve once in the constructor, but then a change to the map would not be seen by later opens. Resolving at each Open, right before the device opens, avoids that.

An empty name still gives BadName and an unknown one NotFound, and in both cases the device is never touched. The '/' pass-through disappears from the device, so I need to check that ResolvePortName accepts absolute paths. SerialDevice::Open changes to take std::string. The POSIX device keeps only an empty-path guard, and other device implementations probably need the same signature change. The tests should pin down three things: no lookup happens at construction, each Open does exactly one lookup, and a failed lookup leaves the device's open count at zero.